The zip component runs the window's event loop itself in the middle of extract and test, just so Escape can set the abort request. That hides re-entrancy inside a plain component and leaves callers no say over it. Its progress report is also a thirteen-argument signal, most of whose arguments nobody reads. I want the component to hand each progress report to whoever hosts it, and to never pump events on its own. The window then decides whether to show progress and let Escape through. The component's own tests have to follow this.

Right now `XceedZip::run` wraps the engine's progress in a lambda. It emits `Status` only when the completion or file name changes, computes a ratio, and then always calls `QCoreApplication::processEvents()`. So every caller gets event pumping whether it wants it or not. That is why the `abort` test's non-status branch can rely on a `QTimer::singleShot(0, …)` firing mid-extract. I am replacing the signal with a single `std::function` progress handler. The engine's `ZipProgress` goes straight to that handler, and the window installs one that updates the panel and calls `processEvents()`. I could have kept the signal and moved only `processEvents` out. But then a handler could not choose whether events run, and the 13-parameter signature would stay for a field or two. A single handler is enough because there is exactly one host.

In this test file, `StatusLog` no longer needs to be a `QObject`. It becomes a struct that installs a handler appending file name, size, processed and completion. One difference: reports now arrive at the engine's pace, not only when completion or name changes, so any expectation on record counts probably needs a look.

In `abort`, the status branch sets the abort request from inside the handler. The timer branch must now install a handler that pumps events itself, or the timer would never fire before the extract finishes. At the end I clear the handler with an empty function instead of disconnecting. The test must still show that the abort request is never cleared, that a later extract still reaches `ZipDone`, and that the file is written.